The tale editor keeps the whole library store in its sources and hands it down to whatever it opens. The page editor gets it just to fetch small page pictures, and the paths screen gets it just to build an edit store. The store should stay with the app: the editor's roads should receive only the narrow things they actually use. That keeps screens decoupled from the library and lets the app decide when and how the library is reached.

Today `TaleEditorScreen::sourcesOf` moves the `TaleStore` shared pointer into `sources.store` beside the narrower sources it already builds (`still`, `confirmDelete`, and others such as `thumb` and `edits`). `editPage` captures that store and passes it as the second argument to `_roads.openPageEditor`. The app side then uses it only to fill `actions.thumbFor` from `store->thumbFor`. `openPaths` passes `_sources.store` to `_roads.openPaths`, which turns it into an edit store for the paths screen. So the screen is really only a courier for the store.

I will drop `sources.store` and give the roads only what they consume. In `editPage` the lambda captures `_sources.thumb` in place of the store. When `thumb` is set, it fills `actions.thumbFor` with a closure that binds `request.tale.id` and forwards each page to `thumb(taleId, page)`. The road is then called without any store. `openPaths` passes `_sources.edits` instead. Filling `thumbFor` inside the screen, rather than letting the app's road do it, keeps the road signature free of library types. It also matches how `sources.still` is already derived from the store in `sourcesOf`.

Other things must change with this. The `Roads` and `Sources` declarations in the header need updating, and so does the app wiring, whose `openAppPageEditor` and `openAppPathsScreen` go away. That wiring probably needs the library reached lazily now, since other screens' openers also lose their store parameter. One edge case: when `thumb` is empty, `thumbFor` stays unset, just as it did when the store was null. A test should check that opening the page editor through a stub road gives a `thumbFor` that calls the thumb source with the right tale id, and that the paths road receives the edits source.